Writing the tuner's pending off-chip changes to the ECU can stall. Before a write goes, the port reads the ECU's current bytes around the changes so the write carries them. If those reads, or the write's own read-back, would look like a request whose reply is still expected on the link, the whole write waits until that clears. Off-chip changes should go without this delay: when the full write cannot go now, only the changed bytes are sent, carrying none of the ECU's bytes. On-chip writes and the other-ECU guard keep their current behaviour.

Today `ReadAroundChanges` first refuses every write when another ECU is attached and some write carries a change. Otherwise it calls `FPendingChanges->ReadAround` for each write in turn and stops at the first failure. If anything fails, every change in every write is shown as not in the ECU. There is no way to ask beforehand whether those reads could be answered now. The pending-changes side is getting that ability: `WholeGoesNow` collects the blocks `ReadAround` would read, plus the write's read-back when an identical write is in the horizon, and asks the ECU access whether all of them are readable now. So the adapter that wraps the port needs two more overrides, `ReadableNow` and `WriteReadBack`. They simply forward to the port's `RangesReadableNow` and `BlockWriteReadBack`.

`ReadAroundChanges` takes a new flag, `OffChipMayGoAlone`, and does not return to its old form. When the flag is set and an off-chip write cannot go whole now, I skip its read-around entirely rather than wait or fail. Its changes will go alone and unread, so there is nothing of the ECU's to fetch. On-chip writes are always read around as before. I restructure the loop to break once `ok` is false, so it behaves like the old short-circuit. The failure path that shows every change as not in the ECU is unchanged.

A skipped write must not be sent whole, or it would carry stale image bytes where the ECU's were never read. So the caller has to split it, and I expose `OffChipWritesAsTheyGo`, forwarding to `AsTheyGo`. The callers passing the flag still need a look, to be sure they send exactly that split. Tests should cover several cases. An off-chip write whose read-around block starts and single-value reads all sit in the horizon must issue no read and go as its change runs only. A write that can go now must be read around and sent whole. An on-chip write must behave as it did. The other-ECU refusal must still show all changes as unsent.